The `run` command of qkvorn-cli does not report bad arguments the way the other device commands do. It needs a clear one-line error and a fixed exit code for a missing source, conflicting sources, extra arguments, a bad drive, or an unopenable device, so scripts and users can rely on them.

The table in BadArgumentsAreOneLineErrors pins each malformed invocation to an exit code and message fragment, but only for access and info. `run` has no rows, so how it handles a missing source, conflicting sources or leftover arguments is unchecked. I want `run` to follow the same convention: usage mistakes exit 2 with one line. That covers no source given, `--demo` together with `--device`, a stray positional after `--device card.img`, and `--drive 31`, which probably fails drive lookup and should still carry a `run:` prefix. A device path that exists on the command line but won't open is a runtime failure, so it exits 1 and names the path in quotes.

The argument parsing for `run` probably needs reshaping so that exactly one of `--drive`, `--device` or `--demo` is accepted. The conflicting-source case and the no-source case should share the "give one of" wording. I'm also making the case array const while I'm in there, since the loop only reads it.